The portrait-scene test holds all three sitters to one shared ceiling on how much of the lit figure the segment worms cover per frame. It says nothing about the face, which is where a viewer looks and where a passing worm hurts most. A worm path that skirts the body but crosses a head would still pass. I want each portrait's face held to its own tight limit, and the faces kept clear on average. Each portrait should also have its own figure limit instead of one shared number. If a portrait image is redrawn or moved so its face no longer sits where the test expects, the test should fail.

Today there is one test, SeldomCrossTheSitters. It seeds rand with 1, hands std::rand to wurms_rand and calls wurms_init. Then, for each of tamsk, dorl and vesk, it steps through that sitter's showing in 40 ms frames, from kFirstRow[k]*kRowMs up to kFirstRow[k+1]*kRowMs. Each frame it clears a 64000-byte buffer, draws wurms2 into it and counts how many of figure_pixels' lit pixels the worms landed on. The mean share must stay at or below 0.20 for every sitter. The face never enters into it, so the test cannot tell a worm crossing a shoulder from one crossing a head.

The portraits are probably being reworked alongside this, to stand whole and large in frame. With that, one shared 0.20 no longer says much. A bigger bust gives the worms more to cross, while another may sit well clear of them. So I'm moving the limits into the Sitter table. Each sitter gets a face box (x0, y0, x1, y1 with exclusive ends), a max_face and a max_figure. Tamsk's and dorl's figure limits go slightly above the old 0.20 (0.25 and 0.23). Vesk's drops to 0.11, so that portrait can't drift. The face limits are 0.06, 0.17 and 0.13. A second check requires the mean of the three face shares to be at most 0.12, though that is the mean of the three face limits, so it holds whenever each sitter is within its own.

The frame loop moves out into worm_cover(k, px), which takes any pixel list. Both tests then measure the same showing window in the same way. A box_pixels helper turns a face box into indices with the 320-wide stride. I'm not extending figure_pixels with a region test, because a face isn't "lit pixels in a region". It's a fixed rectangle, and the worms matter over the whole rectangle, dark features included.

The seeding and wurms_init move into a PortraitWorms fixture's SetUp, and both tests become TEST_F. Each test then starts the worms from the same seeded state, whatever order gtest runs them in. Sharing state through a static would make the face numbers depend on whether the figure test ran first.

The risk with hard-coded boxes is that they go stale. If someone redraws a portrait and the head moves, the face check would then be measuring background and pass trivially. So SeldomCrossTheFaces first counts how many box pixels are lit, using the same `>= 70` threshold the portrait tests use for stone, rope or tin. It expects more than half the box to be lit, with a message saying the box is not on the face. A moved picture then fails loudly instead of quietly. Each box has to stay inside the 320x200 frame. The ones I'm using (x up to 292, y up to 164) do.

The test should pin down four things. The figure share and the face share for each sitter stay within that sitter's own limits. The three face shares average at most 0.12. Each face box sits mostly on lit pixels. Both tests keep printing the shares, so that when a limit is hit the actual coverage is right there in the output. The figure test keeps its check that the figure has more than 2000 pixels.